Our writers swap a finished temp file into place by renaming it over the output path. If that path is a FIFO, device node or directory, we replace or disturb something that was never ours. Such targets should be refused with a clear error, leaving them untouched and writing nothing beside them.

TempSibling::create records the target and then tries up to 100 sibling names. commit closes the fd and renames the sibling over target_. Neither step looks at what currently sits at the target. Whatever kind of object is there gets replaced, or the rename fails partway. Some callers, such as the backup writer, pass a path already run through resolve_link_target, so a link is followed to the file it points at.

I want the low-level guard inside TempSibling itself, so every user gets it without changes at the call site. The check goes in create, before any sibling exists, so nothing is left beside a FIFO. It goes in commit again, because the target can change kind while the sibling is being written. Both return an errno from a shared replace_target helper. A plain errno cannot name the path, so writers still need to call replace_target::check first for a readable message. Those callers include the parquet export, dictionary idx, backup writer and marker files. A test should make a FIFO at the output path and confirm three things: the error names it, the FIFO survives, and no stray temp file appears in the directory.